The trace and HID device layer is still tied to Qt strings. ReportTrace takes and reports QString paths, reasons and echo lines, and HidDevice returns QString paths, serial numbers and product names. Because of this, the wire-level trace and device code can't be built or tested without Qt. It also can't write to anything except a file. The core should use plain std::string throughout. The Qt-facing setup code and its callers must keep behaving exactly as before.

DeviceSetup sits on the Qt side and talks to a core that has moved to std::string. ReportTrace::open now takes a std::string path and a std::string reason. setFailureHandler and setEcho take callbacks on std::string, setLimit works in std::int64_t, and HidDevice::path() and serialNumber() return std::string. The setup code still passes QString everywhere. Because of that, pluggedAdapters, create and the inline setTraceFailureHandler in the header no longer fit. This is the seam where Qt ends, so I convert here and leave the core untouched.

In pluggedAdapters, I wrap the path and serial with QString::fromStdString so that PluggedAdapter keeps its QString fields. In create, I open the trace with tracePath.toStdString(), collect the reason as a std::string, and convert it back only to fill the translated error message. The limit becomes std::int64_t(traceMaxMiB) * 1024 * 1024, the same arithmetic as before. The echo option stays a QString callback. I wrap it in a lambda that captures a copy of options.echo and converts each line.

setTraceFailureHandler keeps its QString signature for callers. The adapter has to move into the source file, so the header gets only a declaration. There is one edge case. Wrapping an empty std::function would give the trace a non-null handler that throws bad_function_call when a failure is reported. So an empty handler has to clear the trace's handler with nullptr instead of being wrapped. Tests that drive ReportTrace directly switch to std::string callbacks and paths. The failure message and the "No such file or directory" reason can now be pinned to their exact text.